The POSIX and Windows sources for the atomic file writer each carry their own full copy of the commit and discard logic. The two copies differ only in the system calls they make, so every fix has to be made twice and the copies can drift apart. The commit and discard sequence should exist once, shared by both systems, while each system keeps only its own primitive file operations.

Today commit() and discard() live in both the posix and win32 files. Commit checks that something was written, then syncs and closes fd_. It chooses between the sync errno and the close errno, renames the temporary over the target, and sets committed_. Discard closes the descriptor and unlinks the temporary. The only real differences are fsync against _commit, close against _close, rename against MoveFileExA (whose GetLastError result is mapped to EACCES or EIO), and unlink against DeleteFileA. I'll move commit and discard into the shared file and have each system supply four private static calls: flushAndClose, replaceFile, closeFile and removeFile. Failures report through errno, so the shared code can call describe(errno) as before.

One point needs care. flushAndClose must put the sync errno back when the sync failed, because close may overwrite errno. Otherwise the message would change. The replaceFile on Windows must set errno itself. The shared commit should clear fd_ before calling flushAndClose, so that a later discard does not close the descriptor a second time. The shared file also needs <cerrno>, and the header needs the new declarations. Tests should pin down three things: the "nothing was written" error, a successful replace of an existing file on both systems, and removal of the temporary when a commit fails.